Today, every time the server answers a firmware query, the firmware image and the lens picture are downloaded straight away. For the command-line tool that is wasteful: a plain check or list should not pull megabytes of firmware it will never use. The image should be fetched only once the caller has decided to go ahead with an update. Picture and firmware downloads also need to be skippable. The window's current behaviour must not change.

Right now deviceInformationHandle parses the announcement into m_firmwareFailure and then starts the picture download. If the announcement is good it also starts the firmware download. If it is bad it abandons m_firmwareReply and calls reportEmptyLater. After that it emits hasDeviceMessage and InfoReceived. I'll move the firmware branch into a public downloadFirmware() and add a fetchOnRequest field to the endpoints. When that field is set, the reply handler only abandons any picture or firmware reply still running from earlier, and does not start the picture download. When it is clear, the handler starts the picture and calls downloadFirmware itself, so the window keeps its current behaviour. The two emits stay at the end of the handler either way.

A guard, m_firmwareRequested, makes the call idempotent. Each reply resets it to false. It defaults to true, and clearDeviceInfo sets it back to true, so calling downloadFirmware before any reply or after a clear does nothing instead of fetching a stale m_dat. If the announcement failed, the first call still produces the delayed empty report. Tests should check these cases:
- fetch-on-request starts no download until downloadFirmware is called;
- a second call does not refetch;
- a call after clearDeviceInfo is a no-op;
- the default mode still fetches both.